Every fixed piece of message text passed to log() or concat() has to carry a u"" prefix, even the plain ASCII ones. That adds noise across the installer and registry code. Callers should be able to pass ordinary narrow literals alongside UTF-16 values and get the same UTF-16 result.

In this installer class the messages are built from brace lists that mix fixed literals with runtime UTF-16 text. Examples are the warning when creating the installation directory or the start-menu folder, and the "No installation directory" error thrown from installTree(). Each literal is written as u"...", though all of them are plain ASCII. The change in other files to logInfo, which now takes a TextPart, suggests the list element type can be built from narrow literals. That probably means concat and log accept "..." directly and widen it. I still need to confirm that the element type converts const char* by widening ASCII and does not reinterpret the bytes.

I am only dropping the prefix on the literals. The runtime parts stay as they are: error.text() and directory.text(). So do the log group arguments like u"installer", which are separate parameters. Keeping the u"" form working still matters for mixed lists. A test should check that concat({"No installation directory ", path}) gives the same u16string as the u"" form, and that mixing narrow and wide parts keeps their order.